Startup of the Windows build is slower than it needs to be. Setting the application window icon from the bundled PNG makes Qt probe the file against every image format plugin it can find. The icon should load as the PNG it is, without that probing, so the app starts faster.

In RunWindows the window icon is set by building a QIcon straight from the resource path ":/icons/kvirlon.png". A QIcon made from a path leaves the decoding to QImageReader. The reader does not trust the extension alone, so it loads the image format plugins and asks each one whether it recognises the data. That plugin loading costs time at every start, for a file whose format we already know.

I can name the format instead. I construct a QImageReader with the format "png", switch off setAutoDetectImageFormat, and hand QPixmap::fromImage(reader.read()) to the QIcon. Disabling auto-detection matters, because a format hint alone does not stop the reader from falling back to probing. This needs the QImageReader and QPixmap includes. A comment should say why the reader is used, or someone will fold it back into the one-liner.

If the read fails, the result is a null pixmap and therefore an empty icon, not a crash. A test should pin down that the icon loads and is not null, and that reading it with auto-detection off still succeeds.